The batch command should turn each image into exactly what `quorrel decode` or `quorrel encode` would produce for that file alone, whatever other files the same worker handled before it. Today that guarantee depends on fragile record reuse. If a worker cannot set up its codec record, its files are handled inconsistently: the setup error is either repeated for every remaining file or not reported at all. Argument handling (integer options, `--color`, help and usage errors, the output-format check) is also written separately in batch and decode, so the two commands can drift apart. Both commands should behave predictably and report failures per file.

Right now each batch worker callocs one `JPEG_CODEC_RECORD` and keeps it for its whole share of the files. Before each file it calls `codec_free` (except before the first) and then `codec_init` again. The shared decode and encode steps also call `reset_public_fields`, which hand-copies the defaults that `codec_init` leaves in the public fields: channels, colors, subsampling, conversion flags and quality 75. It exists because the public fields are the inputs of the next call, and the header read checks the previous file's JPEG color. That copy of the defaults is a second source of truth that breaks as soon as `codec_init` changes.

The error path in the worker is also wrong. If calloc fails, `init` starts as `JPEG_MEMORY_ERROR`, the re-init block is skipped, and `init_errors[index]` is never filled. Each job then gets an empty error string, so it counts as a success with nothing written. If `codec_init` fails partway through, `init` stays non-OK and is never retried, so every later file on that worker inherits the same message. Both outcomes come from tying the record's life to the worker rather than to the file.

I'll move the lifecycle into a shared helper, `on_fresh_record`, in the header that declares `decode_jpeg` and `encode_to_file`. It callocs a record, runs `codec_init`, calls the step only if init succeeded, and always calls `codec_free` and `std::free`. It returns the step's string, "out of memory", or the `codec_failure("codec_init", …)` text. Every file then starts from what `codec_init` actually sets, so `reset_public_fields` can go from the shared steps. The worker no longer needs `index`, `init_errors` or any cleanup after its loop. The only extra cost over today is one calloc and free per file, since init already runs per file. Decode's `decode_with_library` does the same dance by hand, so it uses the helper too. I'll also rewrite the header comment: it currently says a worker can keep one record for all its files.

The argument handling is the other duplication. `parse_int` is identical in batch and decode. The `--color` ladder differs only in whether `ycbcr` is allowed, so a shared `parse_color` takes that as a flag: false for batch, true for decode. The "help" and error printing (usage to stdout with status 0, "quorrel batch: …" plus usage to stderr with status 2) becomes `argument_problem`, called with the command name. The channel check (`image_format_accepts`, with 4 channels only for pam) becomes `format_holds`. All of these live in a new arguments header, and each must keep the exact messages and exit codes the commands give today. Once the inline code is gone, batch probably no longer needs `<cstdlib>`, `<cstring>` or the `OutColor` alias, but I'll confirm nothing else in the file still uses them.

Other commands, such as encode, probably repeat the same parsing and record handling. They still need a look so they can use the shared pieces, and any other caller of the shared steps must now hand them a fresh record, because the steps no longer reset it.

Tests should pin down the following. A batch containing a file with its own Huffman tables followed by one without must give the second file byte-identical output to decoding it alone. Batch must reject `--color ycbcr` while decode accepts it, and the rejection message must stay the same. `--help` must still exit 0 with usage on stdout, and a bad option must still exit 2. An output format that cannot hold the chosen color must still produce "… cannot hold this output". If allocation failure can be injected, a file must be reported as failed with "out of memory" rather than counted as done.